The test helper that computes the expected record for an OBJ file, referenceText, is harder to read than the loader it checks. Material grouping is worked out from usemtl positions counted in corners, with a synthetic leading entry and a predicate that flips meaning on the last pass. Vertex assembly goes through a lambda with a guard on every copy. A reference model should be obviously right at a glance. I want the same records produced, including the order of submeshes and the trailing unnamed group, by code a reader can check line by line against the format rules.

Right now referenceText records each usemtl line as a Mark: the name and the number of corners read so far. After parsing, if any materials were read, it puts a fake Mark{"", 0} at the front. For each material it walks the marks and copies the index ranges between consecutive marks whose name matches. A final pass does the opposite and collects every range whose name no material claims. This works, but a reader has to reconstruct index ranges from corner counts and follow a ternary that means "matches" on most passes and "unclaimed" on the last.

The simpler fact is that every triangle has exactly one governing material: the last usemtl name before it, or the empty string if there was none. So I keep a current material string, and whenever the fan loop emits a triangle I push that string into triangleMaterial. Grouping then becomes a plain loop over triangles. For material g I take triangle t if its name equals materials[g].name. On the final pass I take it if none of the named materials claims it. Starting material as empty gives the same result as the fake leading mark did, including the odd case of a material whose own name is empty, which claims those triangles in both versions. I add a default CNamedMaterial at the end of materials, so the unnamed group reads its fields through the same materials[g] expression, and named keeps the real count. I push the trailing group only when it received triangles, as before. With no materials at all the loop runs zero times and indices stays as it is, which matches the old `!materials.empty()` guard. Since regrouped is built per triangle instead of per range, the order within a group is still file order.

I could instead keep the marks and turn them into per-triangle ranges more tidily. But corner counts are only a roundabout way of saying which triangle is which. The per-triangle vector is a little more memory, which doesn't matter in a test oracle, and each check reads as one condition.

For vertices, the vector-plus-lambda copy becomes a fixed float[8]. Eight is the most any layout needs: 3 position, 3 normal and 2 texture floats. I fill it with copy_n into the same slots as before: normals at 3, texture coordinates at 6, or at 3 when there are no normals. Zero-initialisation keeps absent normal or texture indices reading as zeros, which is what the `index != 0` guard did. The byte key still spans 4 * floatsPerVertex bytes, so equal-bits sharing and numbering in order of appearance are unchanged. One difference: the position copy no longer checks for a zero index. I need to confirm that face parsing never lets a corner with position index 0 reach this point. If it can, the guard has to stay for positions too.

Nothing outside referenceText should need to change, since its output format stays the same. I'll drop the Mark alias. I also want the comments to state the two rules plainly: vertices are equal when their bytes are equal, and material groups come in file order with a last unnamed group when there is one.

The existing record tests are what pin this down. They need cases where triangles come before the first usemtl, cases with a usemtl name no material defines, cases where one name appears in several separate runs that must be gathered into one submesh, and polygon fans, where every triangle of one face shares a material. A file with materials where every triangle is claimed must produce no trailing group.